The UI helpers can only ask the user for a file to open. Some features need the user to pick a destination to save to, and tests must be able to answer that question without a real dialog popping up. Add a save-file chooser with the same test override the open chooser already has.

Today the file has chooseOpenFile, which probably asks a handler returned by handler() and otherwise shows a QFileDialog. setFileChooserHandler replaces that handler, and an empty handler restores the real dialog. Nothing similar exists for saving, so any code that wants a save path would call QFileDialog directly and could not be tested headless. I mirror the existing seam rather than extending the open handler. Saving needs a suggested path in place of a starting folder, and QFileDialog::getSaveFileName takes its arguments in a different order: title, then the suggested path, then the filter.

So I add a second function-local static, saveHandler(), with its own setter, setSaveFileChooserHandler. This way tests can stub open and save independently. The header documents an empty result as a cancel, and the suggested path defaults to an empty QString. Tests should check three things: an installed handler receives parent, title, filter and suggested unchanged and its result is returned; installing an empty handler falls back to the dialog; and setting the save handler leaves the open handler alone.